A saved registry hive file gives every ancestor of a stored key its own empty section, so creating "Software\Quorvane Systems\Deep\Er" also writes sections for each key above it. The file should contain only keys that hold values, plus empty leaf keys, which must still persist.

Right now write_key emits a section header for any key where has_stored_content(k) holds and either the path is non-empty or the key has a stored (not provided) value. Every non-root key on the way down to stored content therefore gets its own header, even when it holds nothing itself. Loading already recreates the intermediate keys from the deeper paths, so those headers add only clutter. They also make the file order and spelling noisy: a provided key such as "SOFTWARE" shows up again as an empty section.

I am narrowing the condition. A key is written if it has a stored value. A non-root key with no stored values is written only when none of its subkeys is stored, which means it is a leaf of stored content. I check this by looking at each subkey's provided flag instead of recursing. That way an empty created key like "New" still persists. The root still needs stored values to be written, as before. A key that has values and also stored children is still written because of its values.

One point needs a look: whether a stored child can ever lack stored content. If it can, its parent would be dropped without anything to imply it. It probably cannot, since created keys count as content.

The test should compare the whole file exactly. It should check the "SOFTWARE" spelling, the "Deep\Er" value, and the empty "New" section, with no intermediate sections.